When the user has typed into a card and not yet written it, other actions throw the typing away without warning. Picking another name in the list, picking a search result (by click or by keyboard), or pressing a row button all do this. Each of these should first ask whether the typed card may be let go. If the user declines, nothing should change: the card stays as it is and the list choice goes back to the entry chosen before.

Right now makeHandlers wires the selection models' selectionChanged, and the lists' reselected signal, to one shared parameterless handler per list. That handler is m_browse->onNameSelected or m_search->onResultSelected. It clears the card and loads the newly chosen entry without asking. To refuse a change, the handler has to put the selection back. By then the selection model has already moved, so the handler needs to know which row was chosen before. selectionChanged already carries the deselected range, so I wrap each connection with a `chosen` adapter. It takes the first deselected index's row as an optional previous row, which is nullopt when nothing was deselected, for example after a fresh search. It then passes that row through runHandler to onNameSelected(previous) or onResultSelected(previous).

Reselection carries no previous row and needs no restore, because the choice has not moved. So it gets its own handlers, onNameReselected and onResultReselected, which ask before reloading. The handlers call card.mayReplace and NameList::restoreChoice. For keyboard navigation, NameList has to skip the second selection Qt performs after restoring, and keep the current index where it was. Tests should pin down several things. Each way of leaving the card should ask. Declining should keep the card and the old selection, for a click, a key, a result click or a row button. A card that has been written should give way without asking.